Deleting pictures from the gallery repeats the same step in two places. One place deletes selected photos and the other deletes a whole album. Each time it removes the picture's file from the project's Pictures folder, and when that fails it builds a "could not delete file" message with the native path and the reason. Both copies have to stay word-for-word identical, so a change to one is easily missed in the other. The wanted outcome is a single shared way of removing a picture file, with both delete paths behaving exactly as they do now.

Today DeleteGalleryPhotos and DeleteGalleryAlbum each build the path from ProjectPicturesPath and the bare file name, then open a QFile. If FileIsThere says the file is present and remove() fails, each fills result with TEngineResult::Failed using the same Russian message, the native-separator path and FileErrorReason, and breaks out of the loop. A file that is not there counts as already removed. For a bare file name, only after a successful removal do they drop the gallery entry and the day references, which keeps a picture whose file stays consistent with its entries.

I'll move that step into a helper in the file's anonymous namespace, next to FileIsThere, taking the full path and returning a TEngineResult: Done when the file is gone or was never there, Failed with the unchanged message otherwise. Each loop then assigns the helper's result and breaks when IsFailed(). Returning the result, rather than a bool with the message built at the caller, keeps the message text in one place. It also fits how the loops already carry result forward after the break. The IsBareFileName guards stay with the callers, because the two use them differently: photos skip the name entirely, while the album still drops the entry.

One thing to watch is that result is now written on every iteration, not only on failure. After the loop it holds Done, or the failure that stopped it. That probably matches what it held before, but I should check that nothing earlier in those functions sets result to something that must survive the loop. Tests should pin down three cases: a missing file still lets its entries go, a file that cannot be removed stops the loop with the same message and leaves its entries, and a removable file is deleted.